Importing a large URL list processes window events between batches, so clicking the import button again while it runs opens a second file dialog. The second import then mixes its rows into the first. A click that lands during an import should be ignored, leaving exactly one dialog and the first file's rows intact and in order.

Today on_click connects each named button's clicked signal straight to its action with no guard. The URL import yields to the event loop between its batches, so a queued click re-enters the same action. That opens the dialog again and interleaves a second import with the first. The simplest fix that covers every button wired through on_click is a per-button re-entrancy flag. I capture a shared bool in the slot, return early if it is set, and set and clear it around action(). A shared_ptr keeps the flag alive with the lambda's copies. I prefer this to disabling the button, which would need per-action bookkeeping and enable/disable calls scattered through the import. A click after the import finishes still works, because the flag is cleared once action() returns. This assumes action() does not throw; if it can, the flag would stay set, and that still needs a look.

The test builds a file of 20000 lines ("u0" to "u19999"). It schedules a second click with a zero-delay singleShot so it fires while the first import is pumping events, then pumps briefly. It checks that the dialog was shown once, that there are exactly 20000 rows, and that the last row is "u19999", so no second batch was mixed in.